A KM60 that ignores the reflash entry gets a second chance: the loader sends "V", waits for the meter's version reply, then tries "R", "M". Nothing yet makes sure a short reply cannot start that second entry. The version reply is four bytes. A partial answer, for example three bytes, must count as no reply. The flash should fail with "not responding" and never start the second entry on a half-read reply.

The KM60 fallback only continues to the second entry once the version reply has arrived. The existing test covers a meter that sends nothing after "V": the loader says kNotResponding, reports "reflash failed", and the port's written bytes end with "VX". The case in between is not covered. It is a reply that has started but is shorter than the four-byte version answer. If the loader counts any bytes at all as a reply, a three-byte fragment would let it go on to "R", "M" with a meter whose state is unknown. I need to check how the loader reads the reply and make it require all four bytes, not just some input.

I am adding the check to Km60FallsBackThroughSerialModeOthersFailAtOnce, next to the silent case. The new rig, meterShort, has no entry answer and a three-byte version answer, 020104. It also has a secondEntryAnswer of "Y" ready, so if the loader wrongly goes on, the second entry would succeed and the test would fail loudly. The test requires flash() to return false and the prompts to be the same as in the silent case. It also requires the written bytes to end with "VX", which shows no second entry was sent. I am updating the comment above the test to say the fallback waits for the four-byte reply.